Several end-to-end test suites build the environment for the launched program the same way, each with its own copy: proxies stripped, a fresh home with XDG folders, a service base, no power-off, a null audio sink and software OpenGL. The copies can drift apart and each has to be fixed separately. All suites, including the language test, should share one environment setup so they stay consistent.

In the language test, `environment(root)` takes the system environment and removes the six proxy variables. It points HOME and the three XDG folders under the temporary home and sets XDG_RUNTIME_DIR to the temp dir's "run". It sets TW_SERVICE_BASE to a local port where nothing answers, so no update or promotion window comes up, and adds TW_NO_POWEROFF, TW_AUDIO_SINK=null and LIBGL_ALWAYS_SOFTWARE. The same block appears almost word for word in the download-close test and in a suite that uses `m_server.baseUrl()`. The only real differences are the home path, the runtime dir and the service base.

I'll put one static helper on DriverProgram, since every suite already drives the program through it. It will take home, runtime dir and a QUrl service base, which means adding the QUrl include there. This test then passes its "home" and "run" paths and the unreachable URL as a QUrl. I'm keeping the comment about nothing answering, because it explains the choice of URL. The variables and values must come out the same as before. Going from QString to QUrl and back with toString() should leave that plain address as it is, but it's worth a check. No new test is needed: the existing language, close and download suites passing unchanged shows the shared helper builds the same environment.